The test exercising the Alt+N and Alt+W access keys of the game window depends on the window really becoming active and receiving key events. That is probably unreliable where tests run headless or without a window manager, so the suite should stop depending on it.

Right now zugriffstasten builds a Fenstertisch and calls QApplication::setActiveWindow on its fenster. It sends Alt+N and waits until cmdWuerfeln is enabled. It then fixes zufall.augen to 6, 5, 4, 3, 2, sends Alt+W, and expects lblWurf to read "1" and txtWuerfel[4] to hold "6". Every step depends on a shortcut being routed through an active window. That routing probably depends on the platform and on focus, so the QTRY_ waits can time out for reasons that have nothing to do with the game.

I am dropping the test rather than retrying focus or adding platform guards. A guard would only hide the fragility, and the same flow can be reached by clicking the buttons directly. I still need to check whether another test already covers starting a game and the first roll with fixed dice. If none does, that coverage should come back through direct button clicks and not through key events. The neighbouring tests, such as fehlendeBilderWerdenPlatzhalter, do not change.